The shared source folder now mixes two kinds of code. One is the small low-level helpers: path splitting, count texts, XML and number helpers, block writing. The other is the code that picks a conversion direction and runs it. That makes the layout hard to follow. We want the helpers and the conversion dispatch in separate, clearly named places. The GPX→KML and KML→GPX code and their tests should keep building against the new locations.

Several files are also wrapped narrower than the formatter's current line width. That produces noisy reflows whenever someone touches them, so they should match the formatter.

The GPX→KML test file includes "common/count_texts.h" and "common/path_parts.h". It uses SplitInputPath and the count types to build each Conversion in its Convert helper. The converter source and the KML→GPX tests also pull their shared headers from that same common folder, and the KML→GPX tests include convert_input.h from it. Once the low-level helpers go under "core/" and the direction dispatch goes under "conversion/", every include that names "common/" has to follow, or the tests no longer compile. In this file that means only the two helper headers, and both belong in "core/". The support headers and pugixml stay as they are.

I could leave forwarding headers in the old folder so existing includes keep working. But that keeps the confusing layout alive and hides which layer each file depends on. So I would rather point every include at its real home. The include block stays grouped and sorted: "core/..." still comes before "support/...", so the ordering rule holds without reshuffling.

The second part is formatting. Several statements here are wrapped at a narrower width than the formatter now allows. Examples are the ConvertGpxToKml call inside Convert, two ElevationCase rows in the INSTANTIATE_TEST_SUITE_P list, and the Convert call in DocumentIsNamedAfterTheFileNotCleaned. The converter source and the KML→GPX tests have the same kind of wrapping, so I reflow them in the same pass to keep the tree consistent under the formatter. This is purely whitespace. Every ElevationCase keeps its label, input elevation, option lambda, expected text and the two counts. The multi-line lambdas that set several options stay on their own lines, because they do not fit on one line.

No behaviour changes in this file, so I don't need a new assertion here. The check is that the existing GPX→KML tests compile against the new include paths and pass as before. That includes the elevation cases, the abort-at-yield test, and the check that the document name is escaped rather than cleaned. The dispatch code now sits on its own, so its tests belong beside it. Those would cover reading the direction from the extension in any case, and the converted, load-failed, nothing-convertible and aborted outcomes. Finally, I should search for any remaining "common/" includes in the build files and sources.